The settings-path tests are more repetitive than they need to be. Every caller of the user-dirs helper spells out the full path to "user-dirs.dirs", even though the file name never changes. The test for the temporary and program folders sits outside the fixture and sets up its own environment guard. The file also keeps using-declarations that do little. I want the file tidied, alongside the similar cleanup in the other test files, so that callers name only the config folder, every test shares the fixture's environment handling, and what each test covers stays exactly the same.

Right now the SettingsPathTest fixture has a static WriteUserDirs helper that takes the full path of the file. It creates that path's parent directory and writes the text into the file. Both call sites pass a path ending in "user-dirs.dirs": one under Home()/.config and one under m_dir/config. The file name is fixed by what DocumentsFolder looks for, so repeating it at each call is noise. I'll have the helper take the folder instead. It creates the folder itself and appends "user-dirs.dirs". Callers then pass Home()/".config" and m_dir/"config". The second of these lines up with the value later put in XDG_CONFIG_HOME, which reads more clearly. create_directories on the folder does the same work as creating the old parent_path, so nothing on disk changes.

TemporaryAndProgramFoldersEndWithASeparator is a plain TEST under a separate UserFolders suite, with its own ScopedEnvironment. Moving it into the fixture lets it use m_env. The fixture's SetUp already clears XDG_CONFIG_HOME and works against a TempDir, and none of that disturbs TMPDIR. The test still sets TMPDIR to /var/tmp, expects "/var/tmp/", clears it, expects "/tmp/", and checks that the test executable sits under ProgramFolder(). One edge case to keep in mind: the test now gets a fresh TempDir and a changed HOME from SetUp. TemporaryFolder probably doesn't read HOME, and ProgramFolder should come from the executable's location, so I expect both to behave as before. I should still confirm that ProgramFolder doesn't depend on HOME. The suite name in test filters changes from UserFolders to SettingsPathTest, so anything that filters by the old name needs a look.

With the test inside the fixture, the using-declarations for ScopedEnvironment and TempDir earn little. Only the two members use those types, so I'll drop the declarations and write test::TempDir and test::ScopedEnvironment there. This matches the sibling test files, which are also removing these using-lines and folding repeated checks together.

What the tests pin down stays the same. The documents folder comes from a usable XDG_DOCUMENTS_DIR, such as "${HOME}/Papers". A relative value is ignored and the user-dirs file decides. The file is read from XDG_CONFIG_HOME when that is set. Without a user-dirs file, the settings file goes to home Documents and its folder is created. The temporary and program folder strings end with a separator.